The Ogg stream reads the time from a single process-wide clock. This affects its playing position, its level meter and its semaphore name. The fuzz harness therefore depends on the wall clock or on shared global state. Each owner of the decoder should supply its own clock so that fuzz runs are deterministic and isolated from one another.

Today TOggData calls Clock::Current().NowMs() whenever it needs a time. It does this when it builds its semaphore name, when Read stamps the moment the audio starts being heard, and when GetPlayingTime and GetLevel compute elapsed time. Other harnesses have stopped relying on Clock::SetCurrent, so a global clock no longer fits. The decoder is changing to take an IClock& in its constructor and keep a reference to it.

For this fuzz target that means constructing the decoder with a TFakeClock that lives on the stack. The clock then never advances, and the semaphore name, the Stamp values and the meter results depend only on the input bytes. The clock has to be declared before ogg, because the decoder keeps a reference to it and must not outlive it. No other logic in the harness needs to change. The control bytes and the EOggError handling stay as they are. Benchmarks and threaded tests should probably pass a TSystemClock, because they need real time to pass.